A COM server library that self-registers can only write its classes and type library. Some libraries must also record extra entries, such as where a host program finds them. These entries should be written during registration and cleaned up during unregistration. A failure in them should fail the whole call.

RegisterServer writes each class's keys and, when there is a type library, its version key with FLAGS and HELPDIR. It returns S_OK or SELFREG_E_CLASS based on a running ok flag. UnregisterServer deletes the class keys, keeping ok as it goes. Nothing in ServerInfo lets a library add its own entries, so a library that needs host-specific keys has to wrap DllRegisterServer itself and duplicate the error handling. I will give ServerInfo two optional callbacks, registerMore and unregisterMore, each returning bool. This keeps the registration in one call with one result code, rather than having every library reimplement it.

The order matters. Register runs the callback last, and only while ok still holds, so it never writes extras for classes that failed. Unregister runs its callback first, before the class keys go, so the callback can still read them. It assigns ok directly, and the later deletions use "&& ok" so one failure does not skip the rest of the cleanup. Both callbacks are empty by default and are checked before they are called. An exception from a callback falls into the existing catch-all and becomes SELFREG_E_CLASS. Tests should check that the callbacks run in this order, that a false return turns into SELFREG_E_CLASS, and that unregistration still deletes the classes after the callback fails.